The AlderEN model's signalling, coding and FEC section is empty. Callers cannot change eye mode, Gray coding, taps mode, AFE trim, shallow loopback, FEC mode or DSP mode on an AlderEN board, and they cannot read back Gray coding. The sibling models (AlderB, AlderD, AlderE, MapleD, MapleE) are getting the same set of operations at the same time. AlderEN should expose them too, along with shallow loopback, so front-end and FEC setup works the same way across the whole family.

In the AlderEN model file the "Signalling, coding and FEC" section has only a heading and no definitions. Every other section follows one pattern: each method is a one-line forwarder that passes View() and its arguments to a shared model body, for example SetDividerBody or ReApplyActiveConfiguration. So the behaviour for these settings probably already lives, or will live, in shared model code. AlderEN just has no entry points wired to it.

I will keep to that convention. Each new method forwards straight to the matching body: SetEyeModeBody, SetGrayCodingBody, GetGrayCodingBody, SetTapsModeBody, SetAFETrimBody, SetFECModeBody and SetDSPmodeBody. The file will include the FecModeSelection and SignallingModes headers so those bodies are declared. Writing the register logic inside AlderEN would copy what the shared bodies exist to hold, and the sibling models would drift apart. AlderEN also gets SetShallowLoopback, forwarding to SetShallowLoopbackBody. None of the other model files being changed alongside it add that method, so I need to check that AlderEN really supports shallow loopback and that the base interface declares it. AlderEN does not get SetCTLE, which only AlderB receives.

The AlderEN header needs the matching declarations, marked override, like the header being changed alongside this one. I must confirm every base signature, including the IBERT_EYEMODE_POPLAR and IBERT_FECPATTERN parameter types, so that each override binds. A test should call each new method on an AlderEN instance and check that it reaches the shared body with the same arguments and the same apply flag. It should also check that GetGrayCoding fills the output pointer.